The shared helper that the SIP header unit tests use to turn a header, URL or header array into its printed text has a name that no longer fits. Its header file is named only for printing, although it is meant to be the common include for header tests in general. The function's name, which reads like an adjective, is easy to confuse with fields such as `c.printed` in the Via round-trip cases. I want a clearer name for the header and the helper, used the same way in every header test file. No expected output should change.

Today each header test file includes "printed.h" and calls `Printed(x)` to get the text a header object writes out. In some places it calls `Printed(x, room)` to print into a limited buffer, as in the tests that check whole pieces are dropped when the output is full. In this file the helper is used directly for Allow, Allow-Events, Server, CSeq, Content-Length, Max-Forwards, Expires and Content-Type. It is also used inside the file-local `ParsedAndPrinted`, which parses a value, checks the result code and presence, and then returns the printed form.

The problem is naming, not behaviour. The include is named for one job, but the header is meant to be the common support for header tests. `Printed` also clashes visually with lowercase `printed`, which the Via and From/To round-trip tables use as the field holding the expected text. A line like `EXPECT_EQ(Printed(via), c.printed)` makes you look twice. I plan to name the include "headertest.h" and the helper `PrintOf`, which reads as "the print of this object" and is plainly a function call.

I could keep the old names and add aliases, but that leaves two spellings in use and the confusion stays. I could also rename only the function and keep "printed.h", but then the include still describes the wrong scope. A clean rename across every header test is small and mechanical, so I prefer to do it in one step. I will not touch `ParsedAndPrinted` or `Reprint` in the URL tests. They are file-local, their names describe what they do, and renaming them adds churn for no gain.

The helper has to keep its exact signature, including the optional room argument, because the header-array and URL tests depend on it. Examples are `PrintOf(a, 16)` producing "X: first\r\nX: \r\n" and `PrintOf(url, 12)` stopping at "sip:alice@". It also has to accept everything it accepts now: the single headers here, `SIPVia` and its list, `SIPURL`, `SIPFrom`/`SIPTo`, and `SIPHeaderArray`. It is probably a template over anything with a print method, but I need to check its definition when I move it so the overloads or template come along unchanged.

Every test file that includes "printed.h" has to change together. That covers this one, the header-array/contact file, the Via, URL and From/To tests, and probably others I still need to search for. Otherwise the build breaks on a missing include or an unknown identifier. The build lists for the test target need a look too, in case the header is named there. I also need to decide whether the old header goes away entirely. I would rather delete it than leave a stale copy that someone might include again.

No expected string changes anywhere: "Allow: BYE,,CANCEL\r\n", the fixed Allow list, "CSeq: 3 BYE\r\n", "Content-Type: text/plain\r\n" and the rest stay as they are. The check is that the whole header test suite compiles against the new include and passes unchanged. That includes the copy-equality checks such as `PrintOf(copy) == PrintOf(via)` and the From test that re-parses a substring of its own printed output. A search for leftover `Printed(` calls and "printed.h" includes should come back empty.